The controller's protocol code is being split so that it no longer owns the waiting on the serial line or the gain layout itself. The command-line entry point still hands the controller only a port, sends Ctrl-C straight to the controller, and lists gain names using fixed three-per-row index arithmetic. It needs to follow the new split while keeping the help text and the stopping of a monitor run unchanged.

At present main builds the Controller from the port and a Timing, and StopSignals calls controller.interrupt() when a monitor run is interrupted. The Controller's constructor now also takes the object that waits on the line, as a LineWait reference. So main has to create that event object itself and pass it in. I declare it just before the Controller so it outlives the controller and its link. The stop-signal callback then interrupts the events object rather than the controller. The ordering comment still matters: StopSignals is set up before command::open starts the port's watcher thread, so the signals stay blocked there too.

gainNameList walks row indices up to kRowCount and multiplies by 3 into kGainNames. The gain table now describes rows as kGainRows with a group, a firstGainOf helper and a per-row count, and each entry's name is kGains[i].fileName. I follow that shape instead of keeping the literal 3, so the list cannot drift from the table. A test should check that the help text still lists every gain name, row by row, in table order. It should also check that an interrupt during monitor still ends the run.